The engine's notion of "running" is wrong. A host function called from a script's main block sees `isRunning()` return false, even though a run is clearly in progress. The same faulty bookkeeping decides when a half-written `Write` line is flushed.

On top of that, if the output sink fails while flushing during error handling, that failure replaces the script's own error. Partial output should still appear when a run ends, also on error. `isRunning()` should be true during any run and false afterwards. The run's real outcome should never be masked.

Today `isRunning()` and `flushOutput()` both key off `m_ctx->depth`. That counter tracks routine calls for the stack limit, not whether a run is active. Code executing directly in the main block probably has `depth` at zero, so a host callback there is told nothing is running. The flush condition has the same weakness: a run started by the host from inside another run could see `depth == 0` and push out a pending half line too early.

I'll give `EngineContext` a separate `runs` counter for top-level and host-started runs. It is raised for the lifetime of `run()` and `runRoutine()` by a scope guard, and both checks switch to it. `depth` stays dedicated to the stack limit.

The duplicated try/catch/flush/rethrow blocks go away. In their place, a small destructor object calls `flushOutput()` on every exit path. It is declared before the interpreter and the run guard, so by the time it fires the counter has dropped and the interpreter is gone.

Because the flush now runs from a destructor during unwinding, it must not throw. So `flushOutput()` becomes `noexcept` and swallows whatever the writer throws. A sink failure then can't hide the script's exception or terminate the process.

A test should do four things:
- call a probe from the main block and assert it sees `isRunning()` true;
- `Write` text without a newline;
- raise an exception and expect a `ScriptError`;
- check that the partial text arrived as one line and that `isRunning()` is false afterwards.